Saving register settings onto a path that is not a regular file, such as a folder, a pipe or a device, should fail with a clear reason and leave whatever is there untouched. The test for refusing non-regular files today only covers reading.

The test refusesWhatIsNoRegularFile already builds a path that is not a regular file for each kind. It checks that reading it reports the reason and the native path, and that the texts still come back as "CAFEBABE". It never tries WriteRegisterFile on the same path. So nothing stops a save from replacing a folder or a pipe with a fresh file. The write path probably needs the same regular-file check that reading has, and it should report the same reason text.

I extend the existing test instead of writing a new one, so every kind is covered with the same setup. The test asserts that WriteRegisterFile returns false, that the error contains the reason, and that afterwards the path is still not a regular file. I skip kinds whose name starts with '/', which are probably real device paths, and the "large" kind. If a regression happened on a real device, the test itself would replace it.